On high-DPI screens (scaling above 100 %), the small round "opened" dot in the device list is drawn jagged. It should look smooth there, while at 100 % it keeps its exact pixels. Separately, restoring the main window's saved position should take into account where screens actually are, not only the current monitor's size.

K7DevsDrawCell currently turns antialiasing off unconditionally before it draws the opened dot with drawEllipse on the cell rect inset by 3,3,-4,-4. That matches the classic look at 100 %, but at higher ratios the scaled, unsmoothed circle comes out stair-stepped. I'll ask PaintRatio(canvas) for the ratio of whatever is being painted on. Above 1.0 I switch antialiasing on and translate by half a pixel, so the smoothed one-pixel outline sits on the same pixels the exact circle covers. At exactly 1.0 I keep the current path unchanged. The existing save() presumably has a matching restore, which would undo the translate; I should confirm that. This is the same rule the gauge, panel and speed button painting are adopting, so the look stays consistent.

For restoring position in FormCreate, PlaceWindow currently gets monitor->geometry().size() alongside monitor->geometry(). I'll pass AvailableScreenAreas() instead, so a saved left/top can be checked against real usable areas across monitors. The PlaceWindow signature has to accept that, and I still need to check it. Tests should cover a dot at ratio 1 that is pixel-identical to before, and a saved position on a secondary screen staying put.